The bank statement window always shows the same fixed columns. It ignores the column layout saved for each account and user in CN_AcctReportDisRule (ReportType 2). Anyone who can open the window can also print or export it.

The window should load the column captions, widths, visibility and order saved for the account and the current user. If the current user has no saved layout, it should use the layout of the lowest user ID for that account. A saved key that matches no column should bring up the prompt "没有与关键字对应的列(20071229125606)". Column changes should be saved as the current user's own rows and leave other users' rows untouched. Export and print should need the output right, and a user without it should see "您没有打印与导出的权限。".

Today CViewBankBill builds its list with a fixed set of columns once an account is set. Nothing reads CN_AcctReportDisRule for this report type, so a caption or hidden flag stored there never reaches the model. Output goes straight through the list export with no rights check. The rest of the reconcile UI already has both ideas, per-user column rules and output rights, but this statement view was never wired to either.

For the columns, I want SetAccount to load the rule rows for ReportType 2, the account, and the current userId. If there are none, it falls back to the rows of the smallest UserID for that account. Then it applies each row to the CListModel column with the same key. A KeyName with no matching column, such as a leftover "Gone", must not abort loading. It shows the keyed message once and skips that row. When the model reports a change, for example through SetColumnVisible, the view writes rows under the current user only. A user who was showing the fallback layout gets their own copy, and the fallback owner's rows stay as they are. The other choice is to write back to whichever user's rows were loaded, but that would let one user's edit change another user's layout.

For output, I don't want every caller of the list export to repeat the rights check. So the view hands out a wrapper around the list's output that tests the right before it asks for a file name or writes anything. The new header holds that wrapper. The view needs an Output() accessor that returns it. I still need to check how the Ctx helper treats its argument: the denied case passes ACCTOUTPUT, so it probably withholds that right rather than grants it.

Edge cases: the fallback has to be per account and not global. Column order from ColOrder must not break when a row is skipped. The denial must come before the file prompt, so no file is created even when a path is queued.

The test should insert user 3's rows: a renamed SettleID, a hidden Summary, and an unknown key. Then it opens the view as user 5 and checks several things. The unknown-key prompt appears. Summary is hidden and SettleID carries the new caption. Making Summary visible stores ColVisible 1 under user 5, and user 3 still has its three rows. Export as user 5 fails with the rights message and leaves no file. Export from a default context succeeds and the file exists.